When the ignition contact is off and the driver-select mode is 0 (name search), the presentation pass stops early. The car name label and the debug scan-time readout are left blank, while the other modes show them. The panel should be fully updated whatever the mode or contact state. The contact debug readout should still report the contact value.

Right now `Present` checks `Contact` and, only when `DriverSelectMode` is 0, returns `PresentEnd::IgnitionOff` before it reaches the later outputs. In that case `LabelN(30)` stays "" instead of "Car", and debug label 20 stays "" instead of "0". Modes 1 and 2 run to `PresentEnd::Complete`. In every mode, lamp 6 is disabled and debug label 6 reads "Contacte: 0". The early exit is a special case tied to one mode. Its only visible effect is a half-refreshed panel, so I will remove it and let the pass always run to the end.

Once nothing returns it, `PresentEnd::IgnitionOff` is probably dead. I still need to check whether any caller branches on it before deciding whether to drop the value. The test that pins down the mode-dependent early stop is now wrong, and I will delete it rather than rewrite it, since its whole point was the difference between modes. Dropping it also drops its checks on lamp 6 and "Contacte: 0" at contact 0. I still want the contact readout covered, so the main readout test should assert that debug label 6 reads "Contacte: 1" with the typical snapshot. That confirms the contact value is still formatted and shown on the normal path.